While a clean run swallows files, the hero black hole only spins fast and shows its particle field. It does not draw the icons of the files being taken in, and it takes no notice of the shockwave that marks a landing. The hole should show each file's icon flying in and breaking apart. It should brighten and swell as icons close in, with bigger files pulling harder. When a shockwave fires, the hole should flare and draw the ring at full frame rate. A run with no files in flight should show nothing flying, and the particles should stay for when no feed is known.

Today `BlackHole` builds each `Frame` from the motion clock alone. `intensity` is the clock's energy capped at 1.6, and `scale` grows with `growth` and that intensity. `updateSchedule` picks the fast rate only when spinning or under suction. Nothing in the header knows about the swallow feed or the shared shockwave. The hero therefore has no way to react to icons nearing the hole or to a landing burst. That is the gap: the data exists in `SwallowFeed` and `Shockwave`, but the widget never looks at it.

I'll hold the feed as `std::optional<Events>`, with `Events` a vector of `SwallowFeed::Event`, and set it through `setFeed`. Absent and empty have to mean different things. With no feed, the particle field stays as the suction look. With an empty feed, the stream owns the picture and nothing flies, so the layer bounds shrink. A plain vector could not tell those two apart. A `SwallowStream` member will draw the icons. Per frame I add `pull`, `shockAge`, `shockStrength` and `ringSize` to `Frame`, so painting and dirty-rect work read one snapshot. `pull` is static so I can test it without a widget. An icon landing in `toLanding` seconds adds its size class plus 0.35, weighted by exp(-4·toLanding). Icons that have already landed add nothing. `shockAge` returns a value only when animated and at least 120 points large, matching the doc comment, so small heroes never draw a ring. Intensity then takes 0.45 of the pull and a decaying shock term, still capped at 1.6. Scale adds up to a few percent from the pull, capped at 1.5.

Scheduling needs care. The timeline must run fast while a shockwave is live, so `updateSchedule` also asks `shockAge` at the current clock time. The first frame after the shockwave ends falls back to the slow rate. I'll connect `Shockwave::startChanged` and `strengthChanged` to `refresh`, so a new burst starts at once and doesn't wait for the next slow frame. A start time ahead of now, meaning a clock stepped back, must not count as live. `Shockwave::live` probably decides that, and it still needs a look. The overlay should repaint only a band around the rings, before and after.

Tests should pin the pull formula with a lands-soon large file, a lands-now small one, and an already-landed one. They should show that an empty feed narrows the layer bounds below the particle width. A parameterised shock case should cover size, animated and start offset. A picture test should check that every flying icon changes pixels where `SwallowStream::flight` places it.